Asking whether to take back a recorded run uses its own hand-written loop for reading the y/n answer instead of the common yes/no handling. The answer should be read the same way as at the tool's other confirmation prompts, keeping behaviour consistent and the code in one place.

Today askToGoOn prints the summary and the "Take it back (y/n)?" prompt, then loops on readCharacter. It returns on 'y' or 'Y'. On 'n' or 'N' it writes "Nothing was changed." and calls platform::exitProcess with kStatusOk. Any other character is silently skipped and the loop reads again. This duplicates logic that belongs in a single yes/no reader, so the prompts can drift apart.

I will call readYesOrNo with an empty lambda. The lambda is probably a hook run when an unrecognised character arrives; here nothing extra should happen, which matches the current silent skipping. I still need to confirm what that hook does and how the helper treats end of input, since the current loop's behaviour there depends on readCharacter. When the helper returns true, askToGoOn returns. Otherwise it keeps the same message and exit status. Tests should check that both cases of y and n are accepted, that other characters are ignored, and that the "no" path still prints "Nothing was changed." and exits with kStatusOk.